The speed shown while an update file downloads is wrong. It is meant to be the transfer rate over the last few seconds, but it moves with however the network happens to deliver data, so it can be far too high or too low. It should show the real recent throughput in KB per second, and the remaining-time estimate beside it should stay as it is. The update dialog's title bar should also offer only the close button. The four bottom buttons should be wide enough that their labels, "Download File" especially, fit without clipping.

Right now `DataArrived` appends the size of each block read from the reply to `LastBlocks_` and keeps only the last `RememberedBlocks` (five) of them. Once per second, `SecondPassed` adds those five sizes and divides by 5120, which is 5 × 1024. That assumes the five blocks arrived over five seconds. Nothing guarantees that. A fast link can deliver dozens of blocks per second and a slow one far fewer, so the figure depends on how the network stack splits the data, not on time. This is the cause of the erratic speed.

I want to sample by time, not by block. On every tick of `SecondPassed` I'll push the running `ReceivedBytes_` onto a deque, renamed `ReceivedAtSecond_`, and keep at most `SpeedSeconds + 1` entries. `SpeedSeconds` is a new header constant set to 5. The recent byte count is then the newest entry minus the oldest, and the elapsed time is the entry count minus one. This is a true sliding-window rate. Its cost does not depend on the data rate, and `DataArrived` no longer has to track anything beyond the total. I'm dropping `RememberedBlocks` because nothing else needs it. I considered a lifetime average, ReceivedBytes_ / ElapsedSeconds_, but that hides slowdowns late in a long download. The remaining-time estimate already uses the overall ratio, so the speed line should show the recent rate. That estimate stays ExpectedSize_ × ElapsedSeconds_ / ReceivedBytes_, minus elapsed time, floored at zero.

The window has to start at the right moment. `StartRequest` clears the deque. `HeaderArrived` resets `ElapsedSeconds_` to 0 and sets the deque to a single 0. That way the first tick after the header gives a pair [0, bytes], and the speed over one second comes out correct. Any samples taken before the header came in are thrown away. If a tick ever finds fewer than two entries, I fall back to all bytes received over one second so the code never divides by zero. Ticks with nothing received, or with no announced size, still return early. I push the sample before that early return, though, so the history keeps building even while no bytes are counted.

Two cosmetic points fit here too. The dialog's default window flags can add extra title-bar buttons, such as a context-help button. I'll set the flags explicitly to a dialog with a title, system menu and close button. Also, the button lambda hard-codes a width of 93, which is probably too tight for "&Download File" and "&Check Update". I'll pass a width per button: 98 and 117 for the first two and 80 each for "Abort" and "News", shifting the x positions so they don't overlap. The right edge then sits at 401. I still need to check that against `NarrowWidth`.

In the header, `LastBlocks_` becomes `ReceivedAtSecond_` with a comment, and `SpeedSeconds` is declared as std::size_t so it compares cleanly with the deque's size.

The test should fix the whole status text after the first second of a known transfer. With 1,000 of 100,000 bytes received in one second, the speed is 1000 / 1 / 1024, which rounds to "1.0" KB/sec. Elapsed is 1, and remaining is 100 − 1 = 99. The test should wait, with a timeout, for the label to begin with "Receiving", compare the exact two-line string including the grouped numbers, and then abort as the existing test already does.